Passing a very long `--timeout` to `pane-status --install`, including `inf`, should simply mean "wait as long as it takes." Today the action deadline is built by adding the raw seconds to the current time, so huge or infinite values break. A failed authorization must still be reported promptly.

`ActionDeadline` currently builds its deadline as `steady_clock::now()` plus a `duration<double>` of the given seconds. For infinity or anything very large, that sum cannot be represented in the clock's integer duration. The deadline then comes out wrong, so the watcher thread's `wait_until` may fire at once or behave unpredictably. Negative input is not guarded either. I want to clamp the seconds to the range from zero to one year, then `duration_cast` explicitly to `steady_clock::duration` before adding. A year is far beyond any real install, so it can stand for "forever" without my special-casing infinity. I also want to avoid a separate no-deadline branch in the watcher. NaN also needs a look, since `std::clamp` passes it through. I still need to check that the `--timeout` parsing accepts "inf"; it probably goes through a strtod-style conversion.

The faults test currently passes `--timeout 30` and relies on the idea that waiting 30 seconds would fail the test. Switching it to `inf` pins down two things more strongly. First, `inf` is accepted end to end. Second, each authorization failure still exits with status 1 and prints its named "Install did not complete" message. Both must hold without the deadline ever elapsing. That proves the outcome is detected directly rather than through the timeout.